The media box reported for a page (which also drives its extents) is found by following the page's /Parent entries upward. In a damaged file, /Parent can point at a node that does not list the page, or the page may not be in the tree at all. The box it reports then differs from what the page tree, the flattening step and FixPages treat as the page's box. The media box should come from the nodes above the page where the tree walk actually finds it. A page the tree does not reach should inherit nothing.

Right now InheritedMediaBox starts at the page object and checks each dictionary for MediaBox. Between checks it follows /Parent through TreeObject, and it stops when a parent number repeats. It trusts /Parent completely. Elsewhere the code has moved away from /Parent. KeepInheritedAttributes reads ancestors from the page index's path, TPDFPageTree now looks values up through the shape's nodes, and FixPages resolves through the ancestors it walked. All of these probably go through the shared FindInherited lookup. So when /Parent disagrees with /Kids, this function can give a page one media box while flattening writes another into it. That mismatch is the bug.

The fix is to build a location for the page and let FindInherited search the page and then NodesAbove(location), resolving values with ResolveTreeValue. I could repair the /Parent walk instead, but it would still be a second definition of "above" that can drift from the index. To find the path, I check that EnsurePageIndex succeeds and that FPageIndex->Pages contains the page. Then I look for an index node whose Kids list this object number with Made equal to kNone, meaning a kid the index read rather than made. If several nodes list it, I take the lowest key so the answer is deterministic. PathTo on that key gives the path.

Several edge cases need care. If the index cannot be built, the page is absent from it, or no node lists it, the path stays empty. The page then gets only its own MediaBox, which is the intended "inherits nothing" rule. A cycle in /Parent no longer matters because /Parent is never read, so the visited set and the unordered_set include go. NodesAbove maps index 0 to FPagesDict and gives null for nodes the index did not mark as Inherits, so FindInherited has to skip nulls; I should confirm it does.

Tests should cover four cases. First, a page whose /Parent names a node with a different MediaBox than the node that lists it in /Kids must get the listing node's box. Second, a page listed under two nodes must get the box from the lowest-keyed node. Third, a page outside the tree whose /Parent carries a box must get null. Fourth, a page with its own MediaBox keeps it, including when that value is an indirect reference.